Every entry in the key table stores its own delete and mark function pointers, even though almost all entries share one of a handful of pairs. That makes each entry much larger than it needs to be. Separately, each collection finds the compiled functions (its roots) by walking the whole table, though they are few among the objects. I want smaller entries and a cheaper way to reach the compiled functions, with the same delete and mark behaviour and the same visiting order. Callers also need a way to ask whether the reuse cache already holds an object of a given key type.

Today `Entry` holds `keyType`, `flags`, `value`, `del`, `mark` and `next`. On a 64-bit build the two function pointers take 16 of its 40 bytes. `freeEntry` calls `e->del` directly, and `insert` builds the entry with `del` and `mark` in place. `forEachFunction` calls `visitFunctions`, which walks the whole trie down to depth 4 and calls `fn` on every entry whose key type is `kFunctionByHandle`. It does this on every collection, however few functions there are.

For the size, I intern each distinct (delete, mark) pair in a table and keep only the pair's index in the low bits of `flags`, under `kFunctionsMask` (0x00FFFFFF). That leaves the upper bits for `kNumbered` and `kMarked`, which probably sit there already, but that needs a look. `Entry` gets `del()` and `mark()` accessors that read through `detail::g_functions`. I could have packed a type tag and looked the functions up by key type, but entries of the same key type can carry different functions, and `setFunctions` has to be able to change them. Interning arbitrary pairs covers both cases. Index 0 is always (null, null). `detail::g_functions` starts at a static one-element `kNoFunctions`, so `del()` on an entry is valid before any pair table exists and again after `freePairs`.

`pairIndex` keeps an open-addressed hash table of pair indexes with 0 meaning an empty slot. The slot count stays a power of two and at least twice the pair count, and `rehashPairs` doubles it, starting at 32. There is also a `g_lastPair` shortcut, because objects of one kind tend to be made in runs. The pair array grows by `reallocArray`, starting at 16, so `detail::g_functions` must be repointed after every growth and slot 0 rewritten. `pairIndex` returns -1 when memory runs out or the index would go past `kFunctionsMask`. `insert` asks for the index before it takes an entry from the pool, so a failure returns `kNoMemory` without leaking an entry. `setFunctions` leaves the entry unchanged on failure. Any callers elsewhere that assign `e->del` or `e->mark` directly, or read them as fields, have to move to the accessors or to `setFunctions`.

For the roots, I keep a `Vec` of the function entries in key order. It is built lazily in `forEachFunction` and marked stale whenever `insert` adds, or `freeEntry` frees, an entry of `kFunctionByHandle`. Building it uses the same `visitFunctions` walk, now a template taking an `Entry*` visitor, so the order matches the old walk exactly. If a `push` fails, the list stays marked stale and I fall back to the full walk for that call. One thing still needs a look: whether any `fn` passed in can insert or free a function entry while the cached list is being iterated.

`reuseHolds` is a linear scan over `g_reuse`, so a caller can tell whether `NewSysObj` of that type would reuse a cached object rather than make a new one. `destroyAll` has to call `freePairs`, reset the entry list and clear the listed flag, so that a restarted engine starts clean.

Tests should cover these points:
- Many entries with the same functions share one index.
- More than 16 distinct pairs force the array to grow, and earlier entries still call the right delete.
- A null pair never calls anything.
- Freeing an entry still runs its delete exactly once.
- `forEachFunction` visits the function entries in key order, and sees inserts and frees made between calls.
- Shutdown followed by restart works.
- `reuseHolds` matches what is actually in the reuse cache.